When the peer's input is late, the rollback session guesses the missing frames from the last input it has. A single button press or typed character in that last input probably gets copied into every guessed frame, so the game briefly sees repeated presses and letters that the peer never made, and those only vanish after a rollback. Guessed frames should keep what is held but repeat neither a press nor a typed character.

A PlayerInput here seems to carry three things: a held state, a press, and a typed character. The test's values, PlayerInput{1, 0, 0} against {1, 1, 'x'}, suggest that order. Held state really does carry over from frame to frame, so repeating it is a good guess. A press or a typed character is a one-frame event. I expect the prediction path to copy the last confirmed input whole, so a press or a letter on the last known frame gets replayed on every guessed frame. The wrong guess is fixed by a later rollback, but until then the simulation sees phantom repeats, and it mispredicts on nearly every press. The fix is to build the guess from the last confirmed input with the press and character fields cleared, not to copy it whole.

The test needs to show exactly this. The host runs eight frames alone. Then a packet gives the joiner's frames 2 to 5, and frame 5 holds {1, 1, 'x'}. On the next tick, every Advance for a frame after 5 must give player 1 the input {1, 0, 0}. It must also count three such frames, 6 to 8, so an empty loop can't pass the test. Confirmed frames, including frame 5 with its press, are skipped and left unchecked.